When an account has no holdings, the profit charts draw nothing at all, in every chart kind and in both the per-stock and whole-account scopes. The chart area stays blank, so the user cannot tell an empty portfolio from a broken chart. Instead, the charts should clear the area and show a centred "没有持仓" notice in every kind and scope. Repainting should bring the notice back, the paging buttons should stay off, paging should do nothing, and the mouse should hit nothing anywhere in the area.

Today, when ProfitCharts is built from an empty holdings list, Draw returns false for every ChartKind and ChartScope and leaves the canvas untouched. Repaint also returns false, and TooltipAt returns nothing. The chart dialog behaves the same way: the surface receives no pictures. The empty case is treated as "nothing to draw", so the user just sees a blank box.

I want the empty case to count as a real drawing. Draw should return true after it fills kArea with the face colour and puts a single label reading "没有持仓" over the whole area, centred both horizontally and vertically. The painter's mode should then report ChartMode::Notice, so that Repaint redraws that same notice and hit-testing stays off. I could special-case the dialog so it paints the text itself. Putting the notice in the charts' painter is better because the dialog already repaints through it, and every caller then behaves the same way. The legend stays empty, paging stays at a default PagingButtons, and StepPage returns false, because there are no pages to move to. The dialog test now expects two pictures when it opens (kind 0, then the kind asked for) and one more when the kind changes. Pressing Down should add no picture.

In the test I create a fresh RecordingCanvas for each kind and scope, so that each one is checked on its own for exactly one fill and one label. A tooltip probe in the middle of the area, at (310, 200), should confirm the notice produces no hit. A second canvas should check that Repaint and StepPage behave as described.